The free functions in the tag-analysis helpers (CutoutPart, CutTag, CutTable, CutTD, GetTRList) and their callers in the page-field and bid-page parsing code use PascalCase names. That clashes with the rest of the code, where functions and methods are lowerCamelCase, as Qt's API is. Rename them to lowerCamelCase so call sites read consistently. Behaviour must stay the same: the same arguments go in and the same strings come out.

TagAnalyze exposes CutoutPart in two overloads, one on QString and one on PageText, with the QString one forwarding to the PageText one. It also has CutTag, CutTable (again two overloads with a forwarder), CutTD and GetTRList. Nearby, StringHelpers::TrimSpaces, the PageFields helpers (Read, ToCurrency, ToInt16, ToInt32, AppendName, NamesFrom, NamesFromHistory) and BidPageParser::Parse follow the same capitalised style. I want all of these lowerCamelCase to match Qt and the rest of our members. I am not adding compatibility aliases that keep the old spellings. Keeping two names for every function would only drag the inconsistency along, and the callers I know of are all inside the project.

This is purely mechanical. Each definition keeps its signature and body. The only care needed is in the forwarding overloads: cutoutPart(QString, ...) and cutTable(QString, ...) must call the renamed PageText versions, or they will fail to resolve. The declarations in the headers need the same renames. So do the callers: the page-field readers, BidPageParser, the fuzz target and the TagAnalyze unit tests. Anything else that calls these names still needs a search. The existing tests already cover the behaviour, including case-insensitive marker matching, table depth and stray closing tags. Once their call sites are updated they should pass unchanged, and that is the check that nothing moved. Test names such as CutTableHonoursDepth can stay as they are, since they are labels and not calls.